The test sink that records Info messages misreads a complete message when a host-given name in it contains "%s". It then pulls a nonexistent argument and mangles the text. Complete texts should be recorded verbatim so tests can check names containing format characters.

Right now RecordingSink::Info treats any format whose first '%' is a "%s" as a format that carries an argument. It then reads a const char* with va_arg and splices it in. The library calls Info in one of two ways: with a fixed "...%s" format plus a text, or with a complete text plus 0. A complete text like "Adding layer: dr%sill" therefore passes the current check. The sink reads the trailing 0 as a string and substitutes it, probably as an empty string, and the recorded message no longer matches what the library meant. Guessing from the shape of the text cannot tell a real format from a name that happens to hold "%s".

I'd rather match the exact property formats that carry an argument: "Job name: %s", "Customer name: %s", "Comment: %s" and "Board thickness: %s". All four end in "%s", so the replacement can target the last two characters. Everything else is kept verbatim. If the library adds another property format later, this list has to grow. The layer test should create a drill layer named "dr%sill" and expect the info "Adding layer: dr%sill" unchanged.